Our parameterised gtest suites each hand-write the same name-generator lambda that turns a case's `name` field into the test name. There are a dozen or so copies across engine, platform and audio tests, and one of them differs slightly by returning the raw `const char*`. I'd like one shared helper that every suite uses, so naming stays consistent and new suites don't paste the lambda again.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a generic lambda taking `info` and returning `std::string(info.param.name)`. In this file that covers the timing, values and `RotateToTurnTest` instantiations. Elsewhere the particle picture suite returns `info.param.name` without the string wrap, which only compiles because gtest converts the result. The behaviour is fine; the cost is duplication and small drift between copies. I'll add `tests/support/CaseName.h` with a callable `testsupport::CaseName`. It needs a templated call operator so one type works for any `TestParamInfo<T>` whose param has a `name` member. A plain function template wouldn't work, because it can't be passed without naming its argument type. Call sites then pass `testsupport::CaseName()`.

The helper must return `std::string` to match gtest's generator contract. It should behave exactly as the lambdas do, so existing test names and any filters that depend on them stay unchanged. Each test file needs the include and the swap at every call site. The `UIImageBadFile` call then fits on one line. Other test files with the same lambda may exist, and a grep for `info.param.name` should find them. No new test is needed. Running the suites and checking that the listed test names are identical to before is the real check, and the compiler will reject any param struct that lacks `name`.